The rule for whose settings files count as trusted (the user's own, root's, or the installation owner's) can only be applied to an open file today. Other checks, such as judging the owner of an existing folder, need the same rule so the answers stay consistent.

At present settings_file_trusted(fd) does everything in one place. It fstats the descriptor, refuses files that others can write, for example group-writable with a foreign gid, and then accepts the owner if st_uid equals getuid() or 0. Otherwise it accepts the owner only when install_dir is set, stat on it succeeds, and its st_uid matches. That owner test is tied to the fd's stat. Code that already holds a uid, probably from an lstat of a directory it means to write into, cannot reuse it without opening something or copying the logic. A second copy would drift from the first.

So I'll move the owner test into its own function taking a uid_t and declare it in the header. The header then needs sys/types.h for uid_t. settings_file_trusted keeps its write-permission checks and ends by returning the owner test on st.st_uid, so its results should not change. The edge cases stay as they are: an empty install_dir, or a failed stat of it, means only the user and root qualify. Tests should pin four owners: getuid(), 0, the install directory's owner, and an unrelated uid. They should also cover an unset install_dir.